A redirect whose Location is a file: address is refused with the generic "Redirection to an address other than http or https refused" message. File addresses already get their own refusal from the session, and a redirect to one should end with that more specific message, so the user learns why the load stopped.

Today `namesOtherScheme` matches a leading scheme (leading whitespace allowed) and lowercases it. It reports any scheme other than http or https as foreign. That is correct for "javascript:", "data:" and "ftp:". But it also catches "file:", so the redirect is turned away here with the http/https wording. The session's own handling of file addresses never gets a say.

I could add a file-specific branch and message in this function. That would word the same refusal in two places that could drift apart. I would rather leave "file" out of the set this check refuses and let the session's check handle it. Because the name is lowercased first, "FILE:" is covered too. It still needs a check that a file: Location handed onward is not treated as a relative path and fetched from the server. A test should pin down three things. A 30x to a file: address ends the load with the session's file message, not the generic one. No request for it reaches the server. Data and javascript Locations still get the http/https refusal.